The dialog sources no longer match the project's formatting conventions. Long template initializers wrap awkwardly, and short one-statement functions sprawl over several lines. Bring the product-info dialog in line with the other dialogs so formatter runs leave it alone and reviews carry no stray whitespace noise.

In this file the kTemplate initializer keeps its first arguments on the opening line and aligns the rest under the brace. ProductInfoDialog::onClose spends four lines on a single call to done(kAccepted). The formatting rules now in use probably call for different layouts: the whole initializer on one indented continuation line after the opening brace, and a trivial body on one line. The other dialogs (dialer, add-macro, settings, macro list) get the same treatment, so this file has to follow or it will keep showing up as reformatting noise.

I edit only whitespace and line breaks. The template arguments stay the same: the id, "Tamrix Zelvane", FrameBorder::Dialog, 12, 6, 207, 89 and kControls. The onClose body is unchanged. Nothing behaves differently, so no new test is needed. The check is that the build succeeds, existing tests pass, and another run of the formatter produces no changes in this file.